The system helper that schedules wake-ups for recordings needs firmer guarantees. Wakes must be tracked per user, so one user can never see or cancel another user's wake, even for the same date. One user must not be able to flood the helper: both the number of wakes a user holds and the number of requests a user makes in a time window need a limit. A long run of refusals should leave only one log line. Finally, an application started before a package upgrade replaces its executable must still be served afterwards.

The helper tests start a real helper process against a recording fake power manager. They talk to it through a client over its socket and compare the recorded calls. They already check that test options are refused outside test mode. They do not cover requests from more than one user, limits on what one user can ask for, or what happens to a running client whose executable is swapped on disk. The helper has to handle all three, and each needs a test that fixes the behaviour.

For separation by user, the request has to come from a different uid. Otherwise the helper only ever sees one caller. I plan a small helper, requestAs, that forks. The child calls setgid and setuid to 65534, then connects, writes one JSON line and reads until a newline, using only plain system calls. It reports true, false or no reply through its exit status, and it exits with 3 if it cannot drop to that uid. Forking keeps the child on this program's executable, so the helper's client check still passes. The test needs root and skips without it. HelperProcess also needs a way to open its folder and socket to other users, and that will be openToEveryone. The sequence is: the other user schedules kNow + kHour. My own cancel of that same date must fail with -2 from the power manager. My own schedule and cancel then succeed, and the other user's cancel succeeds too. The recorded calls should carry "uid 65534" only on that user's entries.

For the limits, I need the bounds to be small and the window to be long, so the test is deterministic. I start the helper with a held maximum of 2, a request maximum of 8 and a window of 600000 ms. Scheduling a date that is already held must count as no new wake. After two wakes, new dates are refused until one is cancelled. The eight requests then run out, and a fresh connection must be refused as well, because the count belongs to the user and not to the socket. Refused requests must not reach the power manager, so exactly six calls get recorded. Each limit is hit twice in a row but must leave exactly one "refusing" line. The texts are "refusing wakes of uid N: it holds 2" and "refusing requests of uid N: more than 8 in 600000 ms". That checks that a run of refusals is logged once and not once per request.

The upgrade case is the subtle one. The helper probably identifies its client by the executable behind the connecting process. After a package manager renames a new file over the old path, the running process points at an executable that no longer matches what is on disk. I copy this test binary to a temporary path and start the helper with that path as the allowed client. I launch the copy with a gtest filter that selects a client-program test. That test waits for a line on stdin and then asks once. Meanwhile I copy the binary again and rename it over the installed path. The client must then get "reply true", and one schedule must be recorded.

The client-program test has to be harmless in a normal run. It skips unless its socket environment variable is set, which keeps it a plain entry point rather than a real test.

For robustness, the forked child must use only _exit and plain system calls. The reply buffer stays bounded and null-terminated. A waitpid failure, a signal, or an exit status above 1 all count as no reply, so a crash cannot pass for a verdict.